Files are loaded on several threads at the same time. Converting a file's epoch time into a DOS date stamp goes through a shared static buffer, so one thread can overwrite another's result and give a file the wrong timestamp. Each conversion should produce its own correct local date and time.

dosStampFromEpoch calls std::localtime, which returns a pointer into storage that every caller in the process shares. When several files load at once, another thread's call can overwrite that buffer between the return and our reads of tm_year, tm_mon and the other fields. The stamp can then mix one file's date with another file's time. The fix I want is localtime_r, which fills a std::tm that I declare locally. Copying the struct right after the call would not help, because the race is inside the shared buffer itself.

The fallback stays the same: if the conversion fails, we still return makeDosStamp(1980, 1, 1, 0, 0, 0). The difference is that we now test the pointer that localtime_r returns for null, instead of the one from std::localtime. The header code in TMyPrintout::drawFrame has the same std::localtime pattern and gets the same fix there. localtime_r is POSIX, so a Windows build would probably need localtime_s, and that still needs a look. A test could convert many epoch values on several threads at once and compare each result against the same conversion done on a single thread.